When a link inside a step's text gets keyboard focus, the only sign is the label's own faint focus marking, which is hard to see. Keyboard and remote users need a clear focus ring, matching the other focusable controls, so they can tell where focus is.

StepText is a QLabel that re-renders its linked text on palette changes. When a link takes focus, the label draws only its own default highlight. That highlight is faint. Elsewhere the switch, theme chips and help cards are moving to a shared ring: paintFocusRing, drawn only when hasKeyboardFocus says the focus came from keyboard input. So StepText would be the one focusable thing without a proper ring.

I'll override paintEvent. It lets QLabel paint first, then returns early unless hasKeyboardFocus(this) is true. If it is, it draws paintFocusRing over the whole rect() with a radius of 8. The ring colour comes from the shared helper and follows the theme. That needs the kit and television_focus headers. Because of the keyboard-focus gate, mouse clicks on a link should not show the ring. A test should check two things: the ring appears only after keyboard focus, and there is no ring when focus comes from a pointer.